Several test helper and test files have lines that run past the project's line-length limit. They also carry uneven continuation indentation and uneven trailing-comment alignment. This hurts readability and makes automatic formatting checks fail. The files should be brought into line with the project's formatting conventions without changing any behaviour.

In the FakeScene test helper, two lines run far past the line limit. One is the explicit constructor, which puts its initializer list (a FakeContext of the given width and height, and a new hgr::Node root) on the same line as the signature. The other is the addPrimitive signature with its trailing skinned parameter. The call to context->primitive inside addPrimitive is also wrapped, with its continuation aligned under the opening parenthesis. This matches what the formatter now produces elsewhere: long signatures wrap with tab-aligned continuation under the first parameter, and long assignments break after the equals sign.

The work is purely a reformat. I move the constructor's initializer list to its own continuation line. I wrap addPrimitive's skinned parameter under the first parameter. I put the primitive call on one indented line after "p =". The arguments, defaults and statement order stay identical, including the 1.7320508f radius and the Vector3 bounds. The same pass touches the fake context header and source, the mesh tests and other test code, so everything stays consistent. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing left to change.